The detail pane and the web browser control each carry their own copy of the code that works out where a dialog's placeholder control sits in the parent's client coordinates. The detail pane also wraps its own client rectangle in a one-line private helper that adds nothing. The duplication invites the two copies to drift apart. The placement logic should live in one place that both callers share, and the detail pane should lose its redundant indirection. Behaviour must not change.

Today CDetailPane::CreateOverPlaceholder and CInfoWebBrowser::CreateOverPlaceholder do the same thing. Each starts from an empty RECT, looks up the placeholder with GetDlgItem, and, if one exists, takes its window rectangle and maps it from screen into parent coordinates with MapWindowPoints. Then each calls its own Create with IDC_WEB_BROWSER. I want the rectangle computation pulled out of the browser's method into a free function, declared in the browser's header next to CInfoWebBrowser, which the detail pane already depends on. Both CreateOverPlaceholder methods then become one-line calls that pass that rectangle to Create. I'm keeping it a free function rather than a static member of either class because it concerns the parent dialog, not either window. The empty-rectangle fallback when there is no placeholder must be kept exactly, so a missing control still yields a zero-sized child and not a failure.

Separately, CDetailPane::ChildRect just returns GetClientRect. I'll delete it and its private declaration and call GetClientRect directly where ShowInBrowser and ShowNatively create their children.

Since none of this should change behaviour, any existing tests should pass unchanged. A worthwhile extra test would check that the placeholder rectangle comes out in client coordinates for a known dialog, and that it is empty when the id is absent.